The editor's toolbox window is one large class that holds every control directly: the tool buttons, the shape and figure buttons, the arrow "..." buttons, the undo bar, the status line and more. That makes it hard to read, hard to change and hard to test piece by piece. The wanted result is a toolbox built from self-contained parts, where each part owns its own controls. The window keeps only the shared tool state and its interface to the rest of the program. Behaviour must not change. The arrow settings test must keep checking the same Figure-tool arrow buttons and dialog flow.

Today TEditorForm declares every widget as a public member, so tests reach straight in with calls like f.editor.SButtonArrow1, SButtonConfig1 and SButtonConfig2. The class header forward-declares QToolButton, QCheckBox, QComboBox, QLabel, QProgressBar and others because it builds all of them itself. I want each region of the window to be its own panel under editor/toolbox/: figure, shape, size, text, picture, goody, palette, magnifier, preview, tool buttons, history bar and status. Each panel owns its controls. TEditorForm assembles the panels and reaches them through accessors such as figurePanel(), toolButtons() and historyBar().

I could keep forwarding members on the form so that old names like SButtonArrow2 still resolve. That would leave the form's surface as large as it is now and hide where each control really lives. Helpers such as pressToolButton, pressShapeButton and figureKind() stay on the form, because they express tool state the form still owns. Raw widget access should go through the owning panel.

In this arrow test the flow stays the same. The test presses the Figure tool and checks that SButtonConfig2 starts disabled. It clicks Arrow 1 and expects Config1 to become enabled, then cancels the dialog and expects angle 30 and length 14 with no dialog marker. It then clicks Arrow 2, expects Config2 to be enabled, sets 45 degrees and 20 pixels, and accepts with OK. Only the path to each button changes, to f.editor.figurePanel()->…, and the file needs to include FigurePanel.h because the panel type is now only forward-declared in the form's header. The other test files need the same updates: the EditorForm tests for the tool buttons, shape panel, status and magnifier panels and the tools area, and the view controller tests for the tool buttons, size panel and history bar. Any remaining callers of the old members probably need a look too.